The return expression in FormatAnswersRecord packs two Line calls onto one long source line, so it probably breaks the project's line-length and formatting conventions. It should be rewrapped to pass the formatter cleanly. The XML output must stay byte-for-byte identical.

FormatAnswersRecord builds one Record element by concatenating Line calls for Testid, Date, Subject, MaxScore, AnsweredScore, Grade and Usage between the opening and closing tags. The fields and their order are correct. The problem is layout: AnsweredScore and the escaped Grade share one overlong source line. Usage and the closing tag share the next line. That is probably what a formatter check or reviewer objects to. I only want to change where the expression breaks, so AnsweredScore goes on its own line, Grade and Usage share the following line, and the closing "  </Record>\r\n" goes on a line of its own. I am not splitting the expression into separate statements or adding a builder. That would be a larger edit for no behavioural gain.

The string literals, the field order, and the calls to plat::XmlTextEscape and std::to_string stay exactly as they are, so the output cannot change. Nothing else should need touching. Any existing test that compares a formatted record against an expected string, including the CRLF line endings and the two-space indentation, should keep passing as-is.